Several sources no longer match the project's formatting style. Some lines run past the column limit and some comments wrap unevenly. The tree should pass the format check again, with every test and behaviour left exactly as it is, so that later diffs stay clean.

In the `APreviewPageIsThePrintedPageDotForDot` test, the statement that adds the `CDrawBarcode` to the document is too long. It puts the `static_cast`, the `AddObject` call, the `make_unique` and the `CRect(1210, 4410, 1300, 5100)` on one line. I break it after the `=` and put the expression on a continuation line, which is where the formatter puts it. I could split the `make_unique` into a separate local instead. That would change the test's shape for no gain, and the `box` line just above already fits as it is. The rectangle, the symbology, the text position and the height all stay untouched, so the test checks the same thing as before.

I am doing the same pass in the other files. I rewrap the header comment on the PDF job, reflow the ternary in `CDrawBarcode::DrawForPrint`, and split the long range-for headers in the driver-mode grid test. In that test, spelling out both tuple elements and naming the pair type keeps the braced lists readable. Its includes probably need a look too, dropping what goes unused and adding what is used. The suite should run exactly as before, and the format check should come out clean.